Opening a web page freezes the app for a second or more before anything appears. Loading the browser engine's module and starting the engine block the main thread. The page and its loading indicator only reach the screen once that work is done, so the user gets a stall with no feedback instead of a spinning indicator. The page should show up right away, with its indicator spinning and painted, and the engine should arrive after that. When the browser module is missing, the page should still say so instead of staying blank.

Today ContentWebViewViewController::buildInterface creates the web view synchronously. It calls createWebView, and on success stores the widget as m_contentWebView and names it "contentWebView". Otherwise it builds the "browser missing" label. Either widget then goes into the column, and the indicator is created after it. All of this runs while the screen is still being built, before it is presented. Loading the engine's module and starting the engine is probably what takes the second or more, so nothing is painted until it finishes. The indicator exists, but it cannot spin on a screen that is not up yet.

My fix is to split the work. buildInterface builds a plain placeholder area plus the indicator. In viewDidAppear, guarded so it runs only once, I force a repaint() and then post openWebView through MainQueue::async. openWebView swaps the placeholder for either the engine's view or the missing label. I considered two alternatives. A zero-delay timer in buildInterface would fire before the screen is shown. Starting the engine on another thread is not an option, because widgets have to live on the main thread. Deferring until after the screen has appeared and painted is the simplest order that actually gets pixels out first. On success, openWebView sets the object name, installs an event filter so the indicator stays centred through resizes and moves, activates the layout, places the indicator, and loads any URL requested in the meantime, arming the request timeout. On failure it shows the label and reports a failed navigation.

This changes contentWebView(): it is now null until after the screen has appeared and the posted call has run. The doc comment on that accessor needs to say so. The tests' helper that opens a page and then takes webView(page)->page() would dereference null. I am adding a waitForWebView helper to the test fixture. It advances the manual clock in steps of 0.01 for up to 200 steps until the view exists, because the page's entrance motion runs on that clock. The slow-arrival test presents the page directly and then reaches for the engine, so it needs the same wait.

The missing-module test sets the module folder to an empty temp dir and currently restores it right after openWebPage. The engine is now looked up after the page appears, so restoring that early would let the real module load. The restore has to move after advance(0.5). I am also adding a scope guard so a failed ASSERT still puts the folder back for later tests.

A new test should pin down what the user sees. Right after opening, the indicator is animating and visible within the page. Then a filter on the indicator and the page counts paints of the indicator. It records the count at the first ChildAdded on the page after that point, which should be the engine's view joining. That count must be above zero. After the wait, the indicator should still be animating and the page should finish loading with the title "Support".

One edge case is that viewDidAppear can fire more than once. m_webViewAsked prevents building a second engine. Another is the page being closed before the posted call runs. Passing `this` as the context to MainQueue::async should drop the call then, but I still need to check that. Finally, URLs requested before the engine exists are kept in m_requestedUrl and applied once it arrives.